The command-tail helpers, which find the target file name and strip quotes on Windows-style lines, accept only the whole program runtime. A test or fuzz harness therefore has to build a full runtime with its console, screen and process just to check tail extraction. These helpers should depend only on the command line text, its style and the tail start, so they can be exercised in isolation.

Today `commandTail` and `targetPath` take a `const Runtime&` and read only `commandLine`, `commandLineStyle` and `commandTailStart` from it. The fuzz harness that checks Windows and POSIX tails sets `run.runtime.commandTailStart` and then passes the runtime in. Since the rest of the program is moving to a `ProgramRun` with narrower contexts, the tail helpers should take a `CommandLine` value holding `text`, `style` and `tailStart`. I prefer that to keeping a runtime overload: nothing else in the runtime is needed, and an overload would keep the old coupling alive. In this fuzz file the run exposes the command line through `run.state.commandLine`. So in the Windows check I set `tailStart` there and call `commandTail` and `targetPath` on it. In the POSIX check I compute the start with `findCommandTail` on `.text`.

The checks themselves stay the same. The Windows tail has to equal the line from `start` onward, and `targetPath` has to equal that tail with every quote removed. On POSIX both have to equal the joined arguments. Other callers need updating the same way, including `prepareRun`, `appendSignature`, the unit tests and the picker fixture.